The engine still owns a plain TCP listener and a Serve overload that takes one. It also calls POSIX socket APIs directly. The engine should only take an accept function. Listening belongs to the ftpd side, and the engine's socket work should go through the platform layer. The test harness has to keep working after the move.

Right now the test harness builds an engine::TcpListener on 127.0.0.1:0 and runs server->Serve(*lp) on a thread. That Serve(TcpListener&) overload only wraps listener.Accept() into an AcceptFn that returns Accepted::Own. The engine's server also ignores SIGPIPE with ::signal, and its data-connection code calls setsockopt, bind and the rest directly. I'm removing the overload and switching the harness to the ftpd-level TcpListener from the tcp_listener header. Since the harness still wants a one-line call, I'll give it a small ServeOn(server, listener) helper that builds the same AcceptFn. That keeps the thread lambda unchanged apart from the call, and it keeps the engine's public API to Serve(AcceptFn).

The session test that opens its own listener for PORT needs the same rename. The comment on Stop should no longer mention TcpListener::Shutdown. I still need to check that listener_->port() exists on the new type and that Stop() still ends the serve thread by closing or shutting down the listener. The existing harness tests should pin down that accept, serve, and shutdown still work end to end.